The game state keeps each side's data in separate flat fields named by side, such as PlayerField, ComputerRadarArea and PlayerRemaining. Phases, turn sides, waves and messages are bare integers. The wanted outcome is per-side state reached through one accessor for each side, with named values in place of those integers, so side-generic code and tests read clearly.

Today GameState has a pair of flat members for everything that belongs to a side: PlayerField and ComputerField, PlayerObjects, ComputerRadarArea, ComputerRadarShown, ComputerExtraShots, ComputerMoves, PlayerRemaining. TurnSide is set to the number 2, phases are constants such as kPhaseOver, and message and wave codes are raw ints like 25 or 5. Any code that works on "a side" has to pick the right member by name. Grouping each side's data in one structure, reached through Player() and Computer(), lets a single shape serve both sides. Strong enums for Side, Phase, Wave and Msg replace magic numbers that read badly in test expectations.

This file only needs its field reads moved to game.State.Player().Field.At(...). The same mechanical rename has to reach every test and caller that touches the old members, and every comparison against raw message, wave and phase codes has to move to the new enumerators. Behaviour must not change, so the existing seeded FinishingShot and search replays are the check: they should still pass unchanged apart from the new spelling.